The person list's text rules (where lines break, how a line divides into name and value, which lines count as persons) are written out separately in the core, the file unit, the dialog's grid and the chart code. The copies can drift apart, so the same text could read differently in different places. The list should be read by a single rule everywhere, for UTF-8 and for Qt's UTF-16 text, and tests should hold it there.

Right now the core splits UTF-8 text with SplitPersonListText and splits a line with SplitPersonEntry. The Qt file unit has its own SplitLines over QStringView, which cuts at a NUL and breaks at CR LF, lone CR and lone LF, and its own CR LF joining in PersonListText. The editor grid has NamePart and ValuePart built on indexOf('='). ShowPersons counts valid lines with PersonBirthday and then walks them a second time to get the names. These are the same rules written four times. I could keep the Qt copies and test them side by side with the core, but then they stay separate code. I'd rather make the core rules templates over the character type, so that QString's UTF-16 data runs through exactly the same code. I'll add PersonLineParts for the grid's reading of a line, where a line without "=" is all value and has an empty name. I'll also add ValidPersons, which returns name and birthday together, so ShowPersons can count and build rows from one list.

The tests need to pin a few things down. Every existing split case must give the same lines over u16string as over string. Widening char by char is fine there because those cases are ASCII. For the grid's cells: "a=b=c" keeps "b=c" as the value, "=x" has an empty name, and both a line with no "=" and an empty line read as all value. For ValidPersons: "B=abc" and a line with no "=" are dropped, "=1981.2.3" stays with an empty name and the right date, and the order of the list is kept. It should also include a Chinese name whose date has spaces in it, and that entry should probably still be accepted by PersonBirthday.